The profile pane on the main window is a fixed 200 pixels wide. Long keys and captions get cut off, and when the window is resized, all of the extra width goes to the task list. The pane should start as wide as its texts need, without shrinking the list. It should also take a fair share when the window grows, so that it stays readable.

Today the test makes the list wider by resizing the whole form. That works only because panProfile has a fixed width, so every extra pixel lands in ltvTask, and its four columns share it out as 49/17/15/19 for 100 and 3/1/1/1 for 7. Once resizeEvent calls GrowProfilePane, with ProfilePaneShare at 0.3, a window that grows by 100 gives 30 to the pane and only 70 to the list, so those exact column deltas would break. To keep the column-sharing checks exact, I change the list width another way: I narrow the pane directly with setFixedWidth, by 100 and then by 7. That hands the list those pixels without going through the window-resize path.

I still need a check of the new behaviour. After the two pane changes, I resize the window by 100 and expect ltvTask to gain exactly 70 and panProfile exactly 30. The columns' total growth should be about 70, within 2, because the per-column rounding may not add up exactly. The splitter-drag part that follows reads the pane width fresh, so it should be unaffected, though I should still confirm that. Narrowing the pane by hand may interact with PaneRememberedWidth, and that probably needs a look.